Marking a large block of lines, sometimes millions of rows, is slow and memory-hungry, and so is undoing it. The grid store can only show line numbers in column 0, and only as the row's own number. Every history entry the mark leaves therefore has to be written out cell by cell, and undo takes those entries back one at a time. I want a store to hold a run of rows that all read the same text, or read numbers counting on from any start, without writing each cell. Such rows should copy or move between grids and shift with row inserts and removals. The kept-rows index must stay right throughout, so a bulk mark and its undo stay fast.

Today numbering is a special case. `numberedRows_` says that column 0 of rows 1 to that count reads `NumberText(row)` unless the cell was written, and the number is always the row itself. To keep "written" apart from "empty", `SetCell` passes a flag into `CellColumn::Set` for numbered rows. That way a numbered row written with an empty text still reads as written. No other column has anything like this. A repeated text has to be stored in every row, and a block of numbers cannot start anywhere but at its own row. The history grid's entries for a bulk mark are exactly that shape: codes that repeat, and line numbers that run on with the rows, offset from them. Writing each one out costs arena space and time in proportion to the row count.

I'll keep a `CellRuns` beside every column in `runs_`. A run covers first..last and holds either one text or a start number. The old `numberedRows_` becomes just a numbered run on column 0 starting at 1, so there is one mechanism instead of two. I could have left `numberedRows_` in place and added runs only for the other columns. But then `CopyCells` could not carry numbered rows into another grid at an offset, and the undo code needs exactly that: it reads `number - first` off column 0 of the history.

`Cell` gets a simple rule. A written cell is never empty, so a non-empty `Get` wins. Otherwise the row reads from its run, if there is one. `SetCell` then cuts the run at the written row. An empty write leaves the row reading "" without any flag, which is why the flag on `Set` goes away. A numbered run reads `number + (row - first)` through `NumberText`, which now takes a `long long`.

Several details need care. `RepeatText` copies its text into the run before clearing the range, because the text may be a view of those very cells. An empty text only clears and adds no run. `first` is clamped to 0. `CopyCells` gathers the source runs inside first..last before touching anything. It cuts the target range, then shifts the runs by `at - first`. With `move`, the source's runs are cut as well, and its kept rows in that range are erased, since those rows are left empty and empty cells are never kept. `InsertRow` and `RemoveRow` shift runs together with the columns from 1 up. `DropCellsFrom` cuts every column's runs from that row on. `SetColCount` resizes `runs_`. `SetNumberedRows` now replaces column 0's runs from row 1 with one numbered run. A count of 0 gives a run with first past last, so `CellRuns::Add` probably needs a look to make sure it ignores that.

The index needs a ranged rebuild. `Reindex(first, last)` replaces the kept rows between those bounds with what the cells say now. A repeated run is matched once and all of its rows in range are added, rather than calling `match_` millions of times. Numbered rows are matched one by one through `Cell`. `IndexCells` then becomes a `Reindex` from row 1 to the larger of the column's written size and the runs' last row. `RepeatText` and `CopyCells` reindex just the rows they touched, from row 1 at the lowest. The header also needs `RunAt` public, so that undo can find a run of mark entries and move them back in one `CopyCells`.

Tests should pin down several things. Row inserts and removals, including ones that start or end inside a run, must keep every column reading as a plain list would. An empty write inside a repeated run must read "". The kept rows must match a plain scan. Copied and moved cells must read as their source did, numbers offset included, and moved rows must be left empty and unindexed in the source.